The journal has no way to record what memory a radio ended up with or was found to hold. Each journal row should carry a hash of the radio's 1024 memory bytes, taken in address order without the packet headers. Then a run's results can be checked against the intended image, and an audit pass can compare radios without writing to them.

Param_image stores the memory as an array of packets with headers, and callers reach single bytes through byte(addr). Nothing yields the bare memory as one contiguous run. A hash taken over the packets would pick up the header bytes, which differ between packets, so it would not describe the radio's memory. I am declaring a free function next to the memory map in this header that returns the memory as a std::string, built from byte(addr) over memory_size. The header needs <string> for that. std::string fits because it is what a sha256 callback can accept. The port worker then sets row.sent_sha256 from the written workspace image, and returns an empty string when the job has no sha256 callback. That worker also gains an audit path, which skips the already-done check and returns before the backup and the write.

While I am in the header I am realigning the settings and model_text comments. The values stay the same. A test should pin three things. The returned string is exactly memory_size bytes long. Each byte equals image.byte(addr) at the same index, including bytes that read as 0x00. No header byte leaks in at the packet boundaries.